The TCP/IP tests use very generic suite names: the fixture is just `Call` and the masking test sits under `LineLog`. When these tests are built into one test program with tests for other parts of the project, such common names can clash with other suites or fixture classes and break the build or the run. Test output is also hard to place, since `Call.*` does not say which component failed. The TCP tests should carry suite names that clearly belong to the TCP/IP layer, with every test keeping its current name and behaviour.

Right now this file defines a fixture class called `Call`, which sets up a caller and an answering device on loopback. Seven tests use it through TEST_F: reading one line without CR/LF, long reply lines, a silent peer timing out, a peer leaving, destroying while the reader waits, many megabytes arriving whole, and masking a challenge answer in the log. A plain TEST named `LineLog.SecretsNeverReachTheLog` checks `TCP::MaskedCommand` against a table of cases. The test bodies are fine. Only the names are a problem.

GoogleTest turns the suite name into part of the generated class names, and inside one binary each suite name has to map to a single fixture class. If another test file in the same program also uses `Call` as a TEST_F fixture or a TEST suite, GoogleTest stops with an error about one suite using different fixture classes. If two files each define their own `Call` class at namespace scope, the linker may quietly pick one, which is worse. `Call` and `LineLog` are generic enough that this is likely once more tests, such as the mail and benchmark code nearby, share a runner. Names that say what they cover also make a failure easier to read.

Another fix would be to wrap the fixture in an anonymous namespace. That handles the class clash, but the suite names would still collide in GoogleTest's registry and in filters, so it only solves half of the problem. Renaming is simpler and deals with both. I use `TcpipCall` for the fixture, which matches the `TCPIPIO` class it drives and the existing `TcpipErrors` suite above it. I use `TcpLineLog` for the masking test, since it exercises the `TCP::` helpers. The rename touches only the class declaration and the first argument of each TEST_F and TEST. The test names after the comma stay exactly as they are, so history by test name still lines up.

Every TEST_F that used `Call` has to change, including `AnswerToAChallengeIsMaskedInTheLog`, which sits after the `LineLog` test and is easy to miss. If one is left on the old name, the build fails because `Call` no longer exists, which at least makes the mistake loud. `SetUp` and the members `answerer_` and `caller_` stay the same, and so do helpers such as `Say`.

Outside this file, any `--gtest_filter=Call.*` or `LineLog.*` in build scripts, CI configuration or documentation would stop matching silently, so I still need to search for those and update them. It is also worth checking whether other suites in the project use similarly bare names that could collide with these new ones. That seems unlikely, but it is cheap to grep.

No new behaviour needs testing. The check is that the full test program builds and runs with every TCP test listed under `TcpipCall` or `TcpLineLog`, with the same number of tests as before and all passing. That shows the fixture is still picked up and nothing was dropped. Filtering on the new suite names should select exactly these tests and nothing from other components.